A document's invoice lines can't carry their own allowances and charges. Today a discount or surcharge can only be given for the whole document. The view of a typed document should also show each line's own allowances and charges in its German form, so a reader can check the line's effect on the amount due.

The view test for typed documents feeds JSON and checks the German text it produces. Lines are now gaining "lineAllowances" and "lineCharges" lists, which the input side reads. The view must render each entry and fold it into the totals, and this test should pin that down. I add one case. It has a single line: quantity 1, unit price 100, 19 % VAT. It carries an allowance of 5 with reason "Treuerabatt" and a charge of "2,50" with only reasonCode "ABL". It also sets "allowance" to null so no document-level discount interferes.

The expectations are "Nachlass Treuerabatt \u22125,00", with a true minus sign, and "Zuschlag ABL 2,50". The charge line shows the reason code when there is no reason text. I also expect "Zahlbetrag 116,03 €". The net is 97,50, and VAT of 18,525 rounds to 18,53. That figure pins down both that the line net includes the allowance and the charge, and that VAT rounds half up on the line net.